The EAD record on files generated by the simulated Quorvane DLLs is signed with each printer's own file key. Real printers sign it with a single maker key shared by every printer. Programs need to check these records with one public key they carry, without knowing each printer's key.

Today `EadLine(seed, content)` signs the content with `SignHex` using whatever seed the caller passes, and callers probably hand it the printer's own key seed. So the EAD signature differs from printer to printer. A program can only check it against that printer's key, which the program has no fixed way to hold.

I could keep the seed parameter and have every caller pass one shared maker seed. That spreads the seed to each call site, though. Instead I keep a maker seed private to the crypto implementation. `EadLine` takes only the content, and `MakerEadKey()` returns its public half through `PublicKeyOf`. That public half has to match `printer-api/QuorvaneEadKey.h`, which the programs carry.

`SplitEad` and the empty result when signing fails stay as they are. Every caller of `EadLine` needs to drop its seed argument. A test should pin two things: the EAD of a generated file verifies against the maker's public key and not against the printer's file key, and the header's values equal `MakerEadKey()`.